The curvature finder sometimes returns results that its own measurements already cast doubt on. With defect masking off, a single hot column is fitted and reported as a line. A correction can leave the line with no measurable width. The shifts can push most of the line's counts past the frame's edge. Such results should be refused, and the report should be kept so the user can see why. The share of counts the correction keeps should be exact and never above 100%. When the shifts span less than a pixel, the report should say that whole-pixel shifts cannot sharpen the line and suggest `--shift linear`.

Today `compareColumnSums` finds the kept share with `lineCounts`, which sums the column sum within a window of a centre, minus the background. It takes that count from the uncorrected sum, within `spread` columns of the midpoint of the line's extent. It takes the same count from the linear-corrected sum, within `reach` columns of `straight`, and divides the second by the first. That is only an estimate. The two windows differ in width, and both depend on the background and on anything else that falls inside them. So the ratio can exceed one, or drift when the line is partly shifted out of the frame. The same estimate also gates `fwhm.whole`, this time computed on `columnSumWhole`. A weak figure ends up deciding two things.

I want the share counted from the pixels themselves. For each row in the fitted range I take that row's shift and count how much of the line's counts stays inside the frame after the shift. I add this up over the rows and divide by the line's total counts. That needs the frame, the rows, the per-row shifts, the straight position, the reach and the polarity. I will put it in a new `keptLineShare` helper in a separate checks unit rather than keep it local here, because the tests need to call it directly. I will also reuse the one figure for both `keptShare` and the gate on `fwhm.whole`, so they cannot disagree.

The note about a low kept share is duplicated word for word in `addNotes` and `findInLitPixels`. I will move it into a shared `subPixelNote(report)`. It will probably also carry the new remark for shifts that span less than a pixel, which is why the name is wider than the old note. The CLI report text needs a matching line suggesting `--shift linear` when `shiftsSpanBelowPixel` holds. That is a hint about how to apply the result, not an observation about the fit.

The refusal is the bigger part. A result can succeed in two ways: the lit-pixel path returns `fitted` early, and the band path falls through to the end of `findCurvature`. Both need the check, so I add a small `refuseIfDoubted` helper and call it just before each return. It asks `doubtRefusal(report)`. If the reason is non-empty, it sets `refusal` and `error` and leaves the report untouched. I will not discard the result object, because the user needs the report to understand why it was refused.

That means a new `FindRefusal::Doubtful` value. It covers a one-pixel or one-column feature, no width after the correction, and counts lost beyond the edge. The refusal text should tell the user to name `columns=` and `rows=`. Other callers that switch over `FindRefusal` probably need a look too.

A test should pin down several cases:
- A one-column bright stripe, with `maskDefects` off, is refused as `Doubtful`. The message says it is narrower than a line spread over the rows can be, quoting 1.2 px.
- A three-column stripe passes.
- For a line at column 10 with uniform shifts:
  - no shift keeps everything;
  - a shift of -20, towards the middle, keeps everything;
  - a shift of 10.5 keeps half;
  - a shift of 30 keeps nothing;
  - the share is never above one.
- A tilt of half a pixel over the frame's height gets the sub-pixel note, while a tilt of ten pixels does not.